When a popup menu is open in one window and a second window lies over the popup on the screen, the menu selection manager still treats the pointer over the second window as being over the hidden menu item. Moving the mouse there can arm that item, and clicking there can act on it, even though the user cannot see it. The popup shows only in its own panel. A point in another window should never resolve to one of its items. A click there should close the menu without acting and without reaching the item below.

MenuSelectionManager::elementForPoint walks the selection path from the deepest element outward. For each sub-element that has a component, it tests whether the given point, converted from the caller's component, falls inside that sub-component's bounds. The conversion goes through screen coordinates. So when the front window's panel covers the area where the first panel's popup sits, a point in the front panel converts to a point inside the popup item, and the manager reports that item. It never checks whether the two components share a window.

The fix I want is to skip any sub-component whose root differs from the root of the component the point was given in. I take Utilities::getRoot of the component once, before the loop, then compare it with the root of each sub-component. Another option is z-order logic, asking which window is frontmost at the screen point. That needs knowledge the toolkit probably lacks and that the native side owns. Comparing roots matches the model where a popup is drawn inside its own panel. I'll also add a sentence to the componentForPoint comment in the header saying that only elements in the component's own tree are under its points.

There are edge cases to think about. Points in the popup's own panel must still find the item, because the root is the same there. The close-on-outside-click path needs checking too. Once no element is found for the front panel's point, the existing outside-click handling should hide the popup and clear the path without firing an action. The press should also not reach the front window's cover component, since it is consumed by closing the menu.

The test opens the menu, then places a second PanelWindow with a cover component over item two's screen position. It asserts that my hand-computed point matches a round trip through convertPointToScreen and convertPointFromScreen, and that the point lies inside the cover. Then it checks that the element under the point is null in the front panel but is still two in its own panel. A mouse move over the front panel must leave two unarmed and reach the cover as a move. A click must close the popup with an empty path and no action, and the cover must see only the release.